User rights are checked with bare numbers or with small per-file constants such as kRightSender, kRightCounters and kRightFiles. Nothing says what a number means, and the same right can be defined in several places. Each right should have one central, named definition, so the checks read clearly and cannot drift apart.

Right now TMMAIL::maySend calls LorkanPlus->USR->TUNR(kRightSender). The constant kRightSender is defined somewhere outside the lines I'm editing, so its value stays hidden from the reader. Other places show why this matters. The counters right is written as kRightCounters in one file and kCounterRight in another, both with the value 5. Printing is checked with a bare TUNR(2). The fix is a shared header, framework/core/rights.h, that gives each right a single name. Here that name is rights::SendViveVeru, and the other call sites switch to ChangeCounters, UseResourceFiles, BlockPrintouts and the rest. I prefer this over collecting all the local constants into one file, because named rights in a namespace make every check read the same way.

The main risk is that a named right maps to a different number than the old one did. I need to look at what kRightSender held and confirm rights::SendViveVeru equals it. Once nothing uses kRightSender any more, it should probably be deleted. A test should check that each named right keeps its old numeric value, and that maySend returns true or false exactly as before.